The progress status line misbehaves when a line is wider than the terminal or when the window is resized during a run. An overlong line wraps, and a later "\r" redraw or erase then leaves stray fragments on screen. The width is also read only once at startup. The status line should always fit on a single row of the current window and erase cleanly.

Today draw_status_line writes whatever it is given after a "\r", then pads with spaces up to `drawn`, the widest line drawn so far. erase_status_line writes `drawn` spaces in chunks and resets `drawn` to 0 at the end. Nothing compares either of these with the window width. A line as wide as the terminal or wider wraps, and "\r" only returns to the last row, so the earlier rows stay dirty. Padding to an old `drawn` after the window shrinks wraps the same way. I fix this in the drawing functions themselves, not only in the caller's text width, because the window can change between the caller formatting the text and the draw. Each call asks status_line_width() afresh and uses one column less as `room`, so the cursor never reaches the last column. When `room` is not positive the draw does nothing. The line is cut to `room`, and the old `drawn` is clamped to `room` before padding.

In erase I take `drawn` with exchange(0) up front and clamp the spaces to `room`. This also stops a read-then-reset race on the atomic. The other platform's variant gets the same treatment. The caller now reads the width per redraw, and progress_wanted no longer hands back a width. A test should pin a line longer than the width being truncated, padding and erase never exceeding width−1, and a width of 1 or less drawing nothing.